The brush, font and pen descriptions in the print resources can only be filled from another description of the same kind. Code holding a real Qt brush, font (plus the colour it is drawn in) or pen has to copy each field across by hand, and it is easy to get wrong: colour byte order, pixel-sized fonts, stale angle or pen mode. We want each description to take its fields directly from the matching Qt object. Patterns or dashes the class library lacks should be treated as solid. The change event should fire exactly once per assignment.

Today TPqBrush, TPqFont and TPqPen each have one Assign, taking another instance of the same class, and it copies every field and fires OnChange. Nothing bridges from QBrush, QFont or QPen. Callers must translate colours into the stored 0x00BBGGRR form themselves and map Qt styles onto TBrushStyle and TPenStyle. Each setter they call may fire its own change event. I'll add Assign overloads taking the Qt objects. They write the fields directly and call Changed() once at the end, the same way the existing Assign does. Routing them through the setters would fire several events and break the "one per assignment" rule. In the header I only forward-declare the Qt classes, so including this header does not pull in QtGui.

The mapping needs decisions. For brushes, Qt::NoBrush becomes bsClear and the six hatch patterns map one-to-one. Everything else, such as the dense patterns and gradients, falls back to bsSolid. The colour is always taken, even for NoBrush, but it must not make the style solid. For pens, NoPen becomes psClear, the dash styles map across, and custom dashes count as solid. Width comes from QPen::width(). Mode resets to pmCopy, because a Qt pen carries no raster mode, and keeping a stale mode 13 would be surprising. For fonts, QFont has no colour, so it is passed in separately. Size comes from pointSizeF when it is positive, otherwise from pixelSize at 96 per inch, rounded with std::lround. Style bits come from bold, italic, underline and strikeOut. Charset becomes 1, the default character set. Angle resets to 0, since QFont carries no escapement. The name is the family.

Colour conversion should reuse the FromQColor helper, which the storefield include probably already provides, rather than packing bytes by hand. The style maps can live in an anonymous namespace next to the implementations.

The test should pin down five things. The first is the byte order: a QColor of 0x12,0x34,0x56 must store as 0x563412. The second is the NoBrush-with-colour case staying bsClear, and Dense4Pattern becoming bsSolid. For the font, set a non-default angle and charset first, then check they come back as 0 and 1. Check that a 16-pixel font reads as 12 points and that all four style bits map. For the pen, set mode 13 first and check it returns to pmCopy, and check that NoPen gives psClear. The last is counting OnChange. Exactly one event per Assign must fire, and the setter calls made beforehand count too, which sets the expected totals.